Building the scroll content's children silhouette paints every child straight into an alpha-only image, and that painting is slow on the path to the first frame. The silhouette should come out the same, and still be kept as alpha only, without the costly painting.

Today ChildrenSilhouette sizes a QImage in Format_Alpha8, sets its device pixel ratio, fills it transparent and has each visible child render into it through a QPainter. It then reads the shadowed children against that image. The raster painter is probably tuned for 32-bit premultiplied ARGB, and Alpha8 likely pushes widget, text and style drawing onto slower or generic paths. Because start-up is one thread's work until the first frame, that cost lands directly on start-up time.

So I paint into Format_ARGB32_Premultiplied, which is the painter's native format, and call convertTo(Format_Alpha8) after painter.end(). Only the alpha is read afterwards, and premultiplied alpha survives the conversion unchanged. The existing comment about holding a quarter of a colour image's memory still applies to what is kept. For the short time of painting, though, the buffer is four times larger. I also need to check that the conversion keeps the device pixel ratio, since the code later compares against child geometry. A test should confirm that the silhouette's alpha values match those from the old path, including for fractional and whole ratios. The start-up benchmark should also show the change.